The export and restore test suites each build their own diskette-spanning backup step by step: grow Work.dbx with noise, back up onto drive B:, check the set is complete, and copy the last volume aside. The two window/operation suites also keep identical private counters of files by extension. This duplicated setup should live once in the shared test fixture so the suites stay consistent and short.

Today the export-operation diskette test and the restore test that cancels a disk prompt repeat the same recipe. Each calls AppendNoise on Work.dbx with 3 << 20 bytes, takes a FreshTestFolder shelf, calls ToLastPage("b:\\") and BackUpOntoDiskettes, asserts "Archive is complete" and at least two volumes, then copies `archive` to shelf + "\\last". The export operation and export window fixtures each carry a FilesIn helper that walks a folder recursively and counts entries by extension. I want both pieces in the common fixture, next to BackUpOntoDiskettes and MakeArchive.

A helper that returns a value can't use ASSERT_* (those need a void function), so it reports failure by returning an empty vector: the last message box must read "Archive is complete", there must be two volumes or more, and the copy must succeed. Texts() could be empty, so I check that before back(). Callers then assert volumes.size() >= 3, which covers all the old checks, since the copied last volume adds one. The counter needs no fixture state, so I make it static, under a clearer name, and include <filesystem> here. Call sites in both export suites switch to it. The existing tests serve as the check: they should pass unchanged.